The birth-date and sex fill-in from the central register still reads and writes appeals through the global data module's local connection, so callers and tests cannot choose which local database it works on. The fill-in should work on the local database the caller hands it, just as it already takes the central one. That keeps it independent of the main window's module and testable against any database.

Today FillBirthDatesAndSex takes only the central database, the register client and a progress. Its helpers readAppeals and updateAppeal build their queries on DM->Local(), and writeAppeals wraps the writes in RunLocalTransaction, which is probably tied to the global module too. So the routine quietly depends on TDM. I want the local database to be an explicit first parameter, passed down to readAppeals, writeAppeals and updateAppeal. The transaction should become RunInWriteTransaction on that same connection, so that the includes of TDM and LocalTransaction can go. I do not want a default that falls back to DM, because that would keep the hidden dependency alive.

Every caller has to change. The menu action passes DM->Local() next to DM->Central(). The register-server test passes its own database.db(). The central fill-in tests here pass run.dm().Local(): the fillIn helper, the stop loop that checks a stop at each step leaves every appeal as it was, and the test where another workplace changes d_npol mid-run and keeps its change. Those tests should still pin down the same behaviour when the database is given explicitly: the "Прервано пользователем" message on a stop, unchanged appeals after a stop, and the kept concurrent change.